The vertex cleaning can quietly break geometry. It can make an edge line identical to another line, or turn a quad concave, bowtied or warped, and nothing tells the user. The console should warn about these faults by file and input line number, and say what --fix would do about each one.

This header declares the console's describe helpers, such as describe_line_warnings, which caps its list at shown_warnings (10) and then adds a count of the rest. The document now gathers geometry_faults, each with a line, a kind, a repair and whether --fix applied it, but nothing here turns them into text. I am declaring describe_geometry_fault for a single fault, giving "line N: the cleaning made this <noun> ..." plus what --fix does. The text report reuses it, so its wording has to stand without a file name. I am also declaring geometry_warnings, which prefixes the file name, keeps only faults where warned() is true, lists the first 10, then adds "N more geometry faults the cleaning made".

I am keeping it separate from describe_line_warnings, because these faults come from the cleaning and not from reading, and they need the file name. In the implementation, line_noun picks the element noun. describe_changes counts geometry_fixed only when it is above zero, so existing summaries read as before. Tests should pin the exact strings, including identical with to_line, the singular "1 more geometry fault", and that faults where warned() is false are skipped.